The event-helpers test checks that the seven records reaching the server are all distinct, but it does so by comparing their styled text. That check depends on how the records are formatted. It should compare the records by their JSON content, so the uniqueness assertion stays meaningful even if formatting changes.

Right now the test walks the records, collects an "event plus reason/name" summary into `seen`, and inserts `record.toStyledString()` into a `std::set<std::string>`. It then expects that set to hold seven entries. The text comparison works only as well as the styling does. Whitespace, indentation and key-emission details all feed into the string, and two records with equal content still collapse only if they serialize identically. The question the test cares about is whether the records differ, and that is a question about content.

Json::Value already defines ordering by content, so I can keep a `std::set<Json::Value>` and insert the record itself. I'm not switching to a compact writer, because that would still make the check depend on serialization. The size assertion stays at seven, as do the `seen` sequence and the empty `StagedLines()` check. The test should confirm that seven content-distinct records arrive, including the repeated click and view events, which must still differ somewhere in their properties.